Only ranked players get a player page today. Players who are listed but not ranked have none, so the JSON players list gives them a null page link. Every real player should get a page. The stale-page cleanup must also keep those new pages and not delete them as leftovers.

RemoveStalePlayerPages builds a set of page numbers that were just written. It takes the rankPos of the first gInfo.rankedCount entries of players, then removes every player file whose number is not in that set. Page writing is about to cover all listed players. Ranked players keep their ranking place as the page number. Unranked ones at array position j are numbered j, which no ranking place reaches. If the cleanup stays as it is, it would treat every unranked page as stale and delete it right after it is written.

So the cleanup should use the same PlayerPageCount and PlayerPageNumber from the pages header that the writers use. I don't want to re-derive the numbering here, because two copies could drift apart. The world and team pseudo-players at the end of the array get no page, since ListedPlayerCount stops before them. A test should write pages for a mix of ranked and unranked players, run the cleanup, and check that every written page survives. It should also check that old files numbered above the page count are removed.